The canvas memory end-to-end test only checks that the container's peak stays under the bound, so when it passes nobody sees how close the peak came. With the storage no longer trimming the allocator after each collection, we need that peak figure visible in every run.

Today the test computes `most`, the megabytes held above the start at the peak, and checks it with `EXPECT_LE(most, kBoundMegabytes)`. The value only shows up in the failure message, so a passing run says nothing about headroom. That matters more now that `CanvasStorage::hold` stops calling `malloc_trim(0)` after the synchronous collection and release. The allocator may keep its pages, and the peak could move a lot while still sitting under the bound. I want the number in the console on every run so I can compare runs.

I'll print it with `std::printf` right after the bound check, which means adding `<cstdio>`. Because `EXPECT_LE` doesn't abort, the line still prints when the bound is exceeded. `RecordProperty` would bury the value in the XML output, and plain stdout is what someone reading the log sees. `%.0f` assumes `most` is a floating value, which is probably the case. The assertions themselves stay as they are, so the test still pins the bound, the live canvas and the 600 frames.